Reading a number from text (readNumber) copies the digits into a temporary string before converting them, once for every value. CSV import reads many numbers, so this cost adds up. Reading should be cheaper while every accepted text still yields exactly the value strtod gives today.

Today readNumber first checks the text by hand, then builds a std::string from start to end and passes it to strtod. The copy is only needed because strtod wants a terminated string. std::from_chars can convert the range in place, and it reads the same value as strtod does in the C locale. Since it ignores locale, it also cannot pick up a different decimal separator.

There are differences to handle. from_chars rejects a leading '+', and the validation accepts one, so I start one character past it. from_chars also reports an error for values outside a double's range, for example a long run of zeros before a 1, where strtod still returns a result. For any error, or a parse that stops before end, I fall back to the old strtod call. The isfinite and maxReading checks stay as they are. A test should compare readNumber against strtod for "+5", "-.5", "5.", "007.250", "36.6", "0.30000000000000004" and a tiny number with hundreds of leading zeros.